Decoding a digital output from an incoming message accepts whatever integer appears in its "output" and "default" fields and casts it straight into the IO state enum. Out-of-range values become invalid states, and wrong types fail with a generic JSON error. Malformed states should be rejected clearly.

Right now cObjectDOutput::decode reads "output" and "default" with in.at(...).get<int>() and static_casts the result to eObjectIOState. Any integer, including negatives or numbers past the last state, turns into an enum value that the rest of the code never expects. A string instead raises a bare nlohmann exception with no hint about which field failed, while a float is quietly truncated to an integer. cObjectPort::decode is being moved onto readCode for its status, with STATUS_ALARM_CLEAR as the bound, and readUnsigned for serial and port. I want the output side to use the same helper, with IOSTATE_LOW as the bound, which is probably the highest valid IO state. That keeps enum checking in one place instead of writing a range check in each class.

A test should decode an output with valid codes and get them back unchanged. It should reject a negative code, a code just past IOSTATE_LOW, and a non-integer in either field. The reformatting of clone is only cosmetic.